Whether a mouse is attached is kept as a field of the shared program-state record, which start-up, the snapshot and fuzz harnesses, and many tests poke directly. The mouse code should own that flag behind a small query-and-set interface. Callers then stop depending on the program-state record just to learn about the mouse.

Right now `programState.mousePresent` is an int that start-up sets from `DetectMouse()`. Everything else writes it directly: the snap and fuzz harnesses, the title-and-catalogue script, and a long run of test fixtures. The mouse driver file even includes `frame/records.h` only so that `WaitKeyOrMouse` can read the flag. I want the flag to live in the devices module as a file-local bool, read through `MousePresent()` and written through `SetMousePresent(bool)`. Then the mouse code no longer needs the records header. I'd rather not keep the field and mirror it, because two copies can drift apart.

Every writer has to switch over. That includes tests that copy or restore `programState` as a whole. `ReportTest` saves it, so a value it restores would no longer carry the mouse flag, and those tests need a check. The title-screen test passes an int case value, so it should convert that with `!= 0`. Test files that don't already include `devices/devices.h` need that include. The existing tests should still pin the behaviour down. Buttons do nothing without a mouse, they stand for keys with one, and fixtures reset the flag to false in teardown so it can't leak between tests.